Nothing checks what happens if the program is killed while it is recording bets into the ledger. Existing tests cover a broken file, a failed recording and two programs recording at once, but not a process that dies partway through writing. If a kill can leave some races updated and others not, or the stored totals disagreeing with the bets beneath them, the user sees wrong figures with no warning. After such a kill, the ledger should show either the figures from before the recording or the figures after it, never a mix, and the database file should stay intact.

The test file already runs itself as a second program. `LedgerChild.Run` reads `ZEM_LEDGER_CHILD`, opens a `Ledger` at the given path and, given "<path> <first day> <times>", records a 36-race day plus a shared race over and over. That covers concurrent writers but never a writer that dies mid-write. The `Day` helper builds 288 missed bets for one day, all with a fixed stake of 100. Whether `Ledger::record` writes the bets and the figures derived from them inside one transaction still needs a look. The test should settle it either way, and if it fails, record needs to become atomic.

For the test I want a second child mode, "<path> churn". It builds two large versions of the same twelve days, identical except that one stakes 100 per bet and the other 200, and records them in turn forever. Because both versions cover the same races, each recording fully replaces the other. Their totals, 12 × 288 × 100 and 12 × 288 × 200, are distinct, and any partial replacement lands between them or makes the bets disagree with the summary. Making the data large keeps each recording long enough that a kill has a real chance of landing inside it. To build this I give `Day` a `stake` parameter with a default of 100, so existing callers stay as they are, and join twelve days per version with `Join`.

The child prints "recording" and flushes before each call. The parent reads stdout until it has seen that word at least 2 + round times. Seeing the second one means the first recording has finished, so the ledger is never empty and the only allowed states are the two full versions. A single kill point would test one moment, so I run four rounds and, after the trigger line, sleep `7 * round` milliseconds with `QThread::msleep`, which needs the `<QThread>` include. That moves the kill across different points in the write. Then `kill()` and `waitForFinished()`. The read loop also stops if `waitForReadyRead` times out after 10000 ms, so a child that never starts does not hang the test.

After each kill I open a fresh `Ledger` and check three things. The summary stake for 2027 must equal one of the two totals. The stakes summed over `ledger.bets(2027)` must equal that summary, which catches figures updated without their bets or the reverse. And `PRAGMA integrity_check` on `ledger.connection()` must return "ok", which catches on-disk damage that the figures alone might not reveal.

The churn child never returns normally, since its loop is infinite and only a kill ends it. An `ASSERT_TRUE` on `record(...).ok` makes a failed recording end the child early, not leave it spinning. Each round reuses the same ledger path, so state carries over from the previous round's kill. That is intended, since reopening after a kill is exactly the case being tested, and the check only allows the two clean totals anyway.

Timing tests like this cannot prove atomicity, but a non-atomic record would very likely show up as a total outside the two allowed values within a few rounds. I prefer that to a mock that simulates failure at fixed points, because the existing failed-recording test already covers controlled failure, and only a real process kill exercises what actually reaches the file.